Every time a file is read, the open path spends two extra system calls to clear O_NONBLOCK on a descriptor that is already known to be a regular file. The flag has no effect on regular-file I/O, so this is wasted work on a hot path that runs once per file read. We want regular-file opens through the normal, linked and confined paths to stop paying for these calls, with no change in read behaviour or in which files are accepted or rejected.

In OpenRegular, OpenLinked and OpenConfined the descriptor is opened, then fstat'd. The open rejects anything that is not S_ISREG, and OpenLinked also rejects an inode or device mismatch. After that check each function calls fcntl with F_GETFL and then fcntl with F_SETFL to strip O_NONBLOCK before it wraps the fd in a PosixReadableFile. The open flags probably include O_NONBLOCK so that opening a FIFO or device cannot hang before the type check runs. By the time the flag is cleared, though, the fd is known to be a regular file, and for regular files O_NONBLOCK does not change read or pread semantics. Clearing it costs two syscalls per read and buys nothing.

The obvious fix is to leave the flag set. I am deciding against keeping the clear and doing it only in one place, because the type check already guarantees a regular file in all three paths. I am also not dropping O_NONBLOCK from the open, since that protection is needed before the type is known. I will put a short comment in OpenRegular explaining why the flag stays set, and have the other two refer to it. The fcntl results were never checked, so no error path is lost.

Whether PosixReadableFile, or anything else, assumes a blocking fd still needs a look. Tests should pin down that regular files still read fully and correctly through all three paths. They should also confirm that FIFOs and directories are still rejected as "not a regular file" without blocking.